The once-a-second clock tick should refresh only the date field. Today each tick goes through the full command path, which probably reads every control back into the pad and redraws the whole form every second. That is wasted work, and it may disturb whatever the user is editing in other controls. Only the date should change.

Right now the timer's timeout wraps `TickClock(pad_, clock_)` in `Run`. `Run` is the general command wrapper, so it most likely calls `TakeFromWidgets` before the action and a full show afterwards. A tick touches nothing but `pad_.dateText`, so that round trip is heavier than it needs to be. It re-takes the combo selections, the file path and the memo every second, and it rewrites their widgets. The `showing_` guards and the combo select-versus-SetText logic all run for no reason.

I'll have the timeout call `TickClock` directly and then push `pad_.dateText` into `date_` on its own. I'm not adding a new "show date" path through `Run`, because what a tick changes is exactly one field. I'll set the text only when it differs. That avoids resetting the cursor and firing `textChanged` every second when nothing changed. If `date_` has its own textChanged handler that writes back into the pad, that needs a check.

The test should type something into txtDate, set the fake clock, and wait up to about a second and a half. It should then confirm that the field shows the clock's text and that `pad.dateText` agrees.

While I'm in `TakeFromWidgets`, I'll rewrap the long combo condition. Its logic stays the same.